Several of the test and harness sources still write one-statement `if`/`else` bodies with no braces, and at least one constructor initializer line runs too long. That breaks the project's formatting rule that every control-flow body is braced and initializers wrap onto their own line. These files should be brought into line so the style check passes, and with no change in behaviour.

In the harness file, `Startup` puts its `TProgramStartup(argc, argv, ui::TPlatform::OffscreenByDefault)` initializer on the same line as the signature. `LoadAverage` returns "load unknown" from two unbraced `if`s: one when `fopen` on /proc/loadavg fails, one when `fscanf` reads fewer than three values. `VirtualPort`'s constructor throws "openpty failed" from an unbraced `if`. The test-support file has the same pattern in `TempDir`, in `SerialPty`'s constructor and destructor, in `Read`, `ReadAll`, `Write` and `CloseMaster`. Those include `if`/`else if` chains whose branches must stay paired exactly as they are. A bare `else` in the destructor must become `} else {` without altering which branch runs.

I'm doing this by hand, not by reflowing whole files with the formatter. That keeps the change mechanical and reviewable, and it touches nothing but braces and the one wrapped initializer. The risk is mis-attaching an `else` or dropping a statement into the wrong block, so I check each chain carefully: the `n > 0` / `n < 0 && errno != EAGAIN && errno != EINTR` pairs in `Read` and `Write`, and the `poll` `continue`. Other files may still hold unbraced bodies and need a look. No new test is needed. The existing pty and harness tests should pass unchanged, and the style check should stay clean.